The client-screen tests can only read what a list shows from inside the fixture that builds a full set of client screens. A new test of the dashboard menu's "Empresas" entry runs on a lighter test frame with no fixture. It needs to check the rows the company list shows in the same way, without copying the helper.

Right now `filasDe` is a static protected member of `BasePantallasClientes`. It walks every row and column of a model, keeps the non-empty cell texts, and joins each row's cells with " | ". Only tests that derive from that fixture can call it. The menu test I'm adding is a plain `TEST` built on `MarcoPrueba`, not on `BasePantallasClientes`. It opens the Empresas entry from the dashboard drawer and then wants to compare the `ClientesScreen` list against "Básculas Ñandú | 900-1".

I could make the new test derive from the fixture. But that fixture sets up its own window and `Navegador`, which would clash with the frame's root and navigator. Copying the loop into the new test would also work, but then the two copies could drift apart.

So I'm moving the helper out to namespace scope in `korvan::pruebas`, as an `inline` function in the header. Being inline means it won't break the one-definition rule when the header is included in several test files. The behaviour stays exactly the same, and I'll make the comment say that empty cells are left out. Existing fixture tests call it unqualified and will still resolve it through the namespace. The new test pins down the joined row text and the count of rows.